When Check Drive or Check Media runs from the book type page, every message box appears only after the whole check has finished on the worker. A failed row read is reported after vendor mode has already been turned off. The feature-list error is reported after the later rows have already been read. A media warning appears after the disc's book type has been read. The messages should come at the point in the drive conversation where they belong, and the check should go on only once the user has answered.

Today CheckDriveRows runs the whole drive check in one go. It reads the DVD+R row, then the feature list, then the DVD+R DL row when the drive writes it, then the DVD+RW row. Along the way it hands notices to the observer, and the page shows them afterwards. ReadRow even ends vendor mode before it reports CheckDriveFailed. CheckMediaBookType has the same shape. So the order in which the drive receives commands and the user sees messages does not match what the check claims to do. That matters because the page's message box is meant to pause the check.

I want a resumable form of each check. A progress struct holds the rows read so far and the next stage. Each call runs up to the next message and returns it, and the caller shows the message and calls again. For a failed row read I keep vendor mode on, mark vendorModeOn, and send vendor mode off at the start of the next call. So Finished() has to demand both Done and !vendorModeOn. The feature-list error still sets the next stage before returning, and that stage is PlusRw when the DL flag is unknown. Check Media gets the same treatment: the warning returns, and the book type read comes on the next call. I keep CheckDriveRows and CheckMediaBookType for callers that want the whole run. I also move ReadRow's notice before End for the same reason.

The page needs Continue methods that chain worker steps through a shared progress object. They should select and wait only on the first step. The after-set paths stay as they are. A test should record commands and message boxes in a single sequence. It should show "on, read row, message, off" on a failed read, and the feature message before the next row read.